The ffprobe and ffmpeg commands each write out their shared safety options by hand: errors-only output, the 128 MiB allocation cap, the local-files-and-pipes protocol list and the container whitelist. The two copies can quietly drift apart. I want both commands built from one common prefix, without changing the arguments either tool receives. The tests should also check the full ffprobe argument list, which nothing checks today.

Right now ffprobe_args and ffmpeg_base_args each fill in a platform::ChildCommand by hand: program_fd from the tool's sealed memory, working_folder from the tool's parent path, input_fd, and then a long literal argument list. The first part of each list is the same, "-v error", "-max_alloc 134217728", "-protocol_whitelist file,pipe", "-format_whitelist" with kFormatWhitelist. The one difference is that ffmpeg adds "-nostdin" right after "-v error". I'll move the shared part into a helper that takes the VerifiedTool, its name and the input fd. It adds "-nostdin" only when the name is kFfmpegName, and each caller appends its own options afterwards. I'm keying the flag on the name rather than adding a parameter because "-nostdin" is an ffmpeg option, so the name decides it.

Order matters, because "-nostdin" must stay in the same position for ffmpeg. The existing ffmpeg test already checks args[17] as "0:1", and that offset only holds if the prefix keeps its exact length. For ffprobe I'll add a test in the media tools argument suite that compares the whole vector. It should pin down that "-nostdin" is absent, the exact -show_entries string, "/proc/self/fd/3" as the input, and program_fd equal to the ffprobe memory fd. The test file needs the probe header for this.